In the function data viewer, a long description line does not wrap. It runs off the right edge and has to be read with a horizontal scroll bar. Long lines should wrap at the window's edge so the text only ever needs vertical scrolling.

Right now TForm17 builds Memo2, a QPlainTextEdit, with the vertical scroll bar always on and the line wrap mode set to NoWrap. A long line therefore stays on one row, and the horizontal policy probably stays at its default of appearing as needed. The cause is that NoWrap setting. Switching the wrap mode to WidgetWidth makes lines break at the visible width of the widget. I also set the horizontal scroll bar policy to ScrollBarAlwaysOff so no bar can show up. A single word wider than the memo will be broken across rows, not scrolled, and that is acceptable for a plain description pane. The tab-focus and font settings stay the same.

In the test, viewerShowsOneFunctionOrAll already checks the title and the text for a single function. I add two checks next to those: lineWrapMode equals WidgetWidth and horizontalScrollBarPolicy equals ScrollBarAlwaysOff. Together they pin the contract that the memo scrolls vertically only.